When two copies of this program exchange files over ZMODEM under the WVornCRC protocol with 7-bit escaping turned on, binary files cannot cross a line that clears bit 7. The escaping setting does nothing useful between our own copies. Each copy does not know the other is a copy of this program, so it cannot agree to the armoured 7-bit framing. What is wanted: two copies recognise each other and armour every header and subpacket, so binary batches arrive whole over a seven-bit line. A plain ZMODEM peer such as sz or rz must still see plain ZMODEM.

Today the sender's getzrxinit invites the receiver with zhex(ZRQINIT, 0), so ZF1 is always zero. When the ZRINIT comes back it reads the receiver's flags, buffer length and block limit, then goes straight to file offers. Nothing in the handshake says "I am another copy of this program". Because of that, neither side can safely switch on a private framing, and esc8bit has no channel to reach the peer. On a line that strips bit 7, raw binary headers and data get corrupted and the transfer fails.

The receiver side is getting a machine byte, ZVORNBITS, in ZF1 of its ZRINIT when errprot is 6. It also gets a setvornbits helper and logic to accept ESC8 in a ZSINIT that carries ZVORNBITS. So the sender has to play the matching part. In getzrxinit I build the ZRQINIT header by hand with ZF1 set to ZVORNBITS under WVornCRC and zero otherwise, then send it with zshhdr and flush. On ZRINIT I mark t.vorn only when errprot is 6 and the receiver's ZF1 equals ZVORNBITS, and in that case I set hismachine from setvornbits. A plain rz leaves ZF1 at zero, so t.vorn stays false and nothing else changes for it.

When t.vorn is set, sndzmodem sends a ZSINIT before any file. Its ZF1 carries the machine byte, and ZF0 carries ESCCTL if we escape controls plus ESC8 if armouring applies. Armouring applies if esc8bit is on locally or the receiver asked for ESC8 in its flags. I could have let the receiver start armouring on its own from its ZRINIT flags. But ZSINIT is already the standard frame for announcing escape needs, the receiver already reads it, and an explicit ZACK settles the switch at a single point.

Once armouring is on, I set esc8 on both t.out and t.in before sending, so the ZSINIT itself goes out as an armoured binary header. If armouring is off, it goes as a hex header. Armoured subpackets are a third longer, so I cap blklen at 512. The retry loop stops on ZACK. On ZCAN, ABORT and LOST it fails with the existing messages. If it runs out of retries it fails with tmabmsg. One edge case is a stale ZRINIT answering an earlier invitation. I let that happen once without using up a try, and a second one counts like any other reply. Unknown replies simply retry.

Tests should pin down three things. First, each direction against sz and rz with WVornCRC and esc8bit on still moves a batch byte for byte, which proves plain peers never see the extensions. Second, two copies over a relay that clears bit 7 both ways deliver random and all-byte binaries intact. Third, both sides report a success summary. The relay-based test should skip if the noisy-line relay is unavailable.